The conversion kernels only come in scalar and AVX2 forms, so machines with AVX-512 do not get the faster path. An AVX-512 kernel is wanted, and the kernel tests should check that it gives exactly the same output as a single pass does wherever the processor supports it.

The test collects the kernels to compare from supportedKernels(). Today that list holds only scalar and AVX2, each kept only when evenset::isConversionKernelSupported says yes. EveryKernelConvertsAsOnePassDoes then checks each kernel against the one-pass result: levelAndCount must leave the samples byte for byte equal to the levelled reference, and the dithered output must match as well. To bring the AVX-512 kernel under the same check, I add ConversionKernel::avx512 to that list. The supported-check skips it on machines without AVX-512, so the test still runs on every machine.

The noise buffer needs care. drawTriangularNoise with a vector kernel can write past `dithered`, and the test pads the buffer by 7 floats, which fits one 8-wide AVX2 store. A 16-wide AVX-512 store can run up to 15 floats past the end, so the padding becomes 15. The benchmark's noise buffer needs the same padding, and any other caller of drawTriangularNoise is probably worth a look. The test should pin down exact equality of samples and output for every supported kernel, with and without dither.